Exporting soundings to a path that is a symbolic link has no pinned-down behaviour. The export should replace the contents of the file the link finally reaches, leaving the link itself and the rest of the folder as they were. A link that loops reaches no file, so it should fail like any failed write, with the usual "Error accessing file" message. The sounding save and the preferences file should behave the same way.

Today `export_tek` writes through a `QSaveFile` opened on the chosen path, and checks write, flush and commit by hand. The sounding save and `WritePrefFile` write their files the same way. None of them has a test for a path that is a link, so nothing holds the rule that the link survives and its target gets the new bytes. I'm moving all three writers onto one shared whole-file replacement, so that link handling and the flush check live in one place and are not repeated at each caller. What remains for the export is to pin down the behaviour in its test suite.

The test should run over every link shape the shared rows provide, so I'll reuse `addLinkShapeRows` and `LinkShapeFixture` from the core test helpers rather than build links locally. I place the link at `out.txt` in the export folder, seed the file it reaches with earlier content, and take a `TreeListing` of the tree. Then I export to `out.txt`. The messages shown should be exactly "Saved" when the link reaches a file, and exactly "Error accessing file" when `reached()` is empty, as for a loop. `verifyWritten` then checks two things against the listing taken before: the target holds `expectedRaw()` and nothing else in the tree changed. In the loop case it should probably also confirm that nothing new was written.